The global shortcuts portal integration misbehaves on real desktops, and the test double cannot reproduce those cases. GNOME 48 answers its Add dialog with response 2 but still includes the bound shortcuts, and we treat that as a failure. Some desktops leave trigger_description out of the bind answer. When the portal's host Registry is present, it only knows an app id that has an installed desktop entry, so running from a build folder fails. We need these cases handled and covered by tests: a non-zero answer that carries shortcuts counts as a success, the registry is used when available, and ListShortcuts can return real data.

Today the fake portal answers ListShortcuts with response 0 and an empty list every time. It handles only the GlobalShortcuts interface, so a call to org.freedesktop.host.portal.Registry.Register falls through unhandled. The service already sends Register before any other portal call and expects portals without the registry to take the app id from the systemd scope, but no test can show a registry that accepts or refuses. BindShortcuts always fills in trigger_description, using either assignedTrigger() or the preferred_trigger. Its non-success answers (Declined, Failed) carry no shortcuts. None of the real GNOME 48 behaviour can be exercised.

In the header I add a FailedWithShortcuts answer that responds 2 with the bound shortcuts and a GNOME-style trigger such as "Press <Alt><Super>f". The service is expected to parse that into a trigger like Alt+Super+F. I also add setListAnswer to choose the ListShortcuts response code and list, and leaveTriggersOut for desktops that omit trigger_description. For the registry, a three-state enum works better than a bool. Absent keeps the current behaviour, because handleMessage returns false and the call gets an UnknownMethod error, much like an older portal. Accepts replies empty. Fails sends org.freedesktop.portal.Error.Failed with a message I set, as xdg-desktop-portal does for an app id without a desktop entry. registeredAppIds records what was sent. The onRegister callback fires before the reply, so a test can look at the desktop entry the service should have installed at exactly that moment. I use std::function for it, which means including <functional>.

Tests should pin down several things. A code-2 answer with shortcuts makes every action Live and shows the reported trigger, while a plain 2 is still Failed. A missing trigger_description is handled without breaking anything. Register receives the expected app id, and a refusal is reported. Because the service will install a desktop entry, the tests point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and restore them afterwards.